Numeric columns in the web tables get their alignment class only on body cells, not on the header cells. A number column's title sits apart from its figures, so headers look misaligned. Header cells of numeric columns should carry the same alignment as their data.

Table::toHtml currently builds the header row with a range-for over titles, emitting a bare th with the escaped text for each one. Body cells probably already consult the numeric set of column indices to add the "n" class. The header loop has no index, so it cannot check numeric at all. The result is that a right-aligned number column has a left-aligned title.

I'll switch the header loop to an index loop over titles. For each index I check numeric.contains(i), add class="n" when it is set, and otherwise add nothing. The title stays escaped as before. This mirrors the body's rule rather than inventing a separate header-class list, so the two stay in step. The default case, with no numeric columns, must produce th exactly as it does now. A test should check that a numeric column's th carries class "n" and that a text column's th has no class.